When a project with a cross-fade is exported for Shotcut, Shotcut does not show the fade on the upper clip. The "Fade In Video" filter is written onto the playlist entry, and Shotcut looks for a clip's filters on its producer. The exported project should carry that filter on a producer that belongs to the faded clip alone, over that clip's frames, so the timeline shows the fade. It must not touch other clips that share the same source.

Today makeShotcutFades walks the tractor's luma transitions that have no resource. For each it finds the entry starting at the transition on the b_track and appends the fadeInBrightness filter straight onto that playlist entry. The filter takes the entry's in and out, has its alpha ramp and level 1, and is disabled, so melt still plays the dissolve. Shotcut keeps a clip's filters on its producer, so it probably never picks the fade up from the entry. I can't just put the filter on the producer the entry names. Other entries may use that same producer, and they would all gain the fade. So I copy the producer right after the original, give the copy an id of the original id plus "-fade" and a running count, point the entry at the copy, and add the filter there. The filter keeps the entry's in and out. If the producer the entry names can't be found as a producer element, I skip that transition rather than guess.

The test in ProjectExport should look for the filter under a producer now, not under a playlist entry. The disable, level and alpha checks stay as they are. It should pin down that exactly one playlist entry uses that producer, so the copy is the clip's own. It should also check that the filter's in and out match that entry's. The dissolve checks are unchanged, which confirms the transition still draws the fade.